Each time the editor restyles a range, the lexer's scan gathers its checkpoint states into a fresh temporary vector and then copies them onto the kept checkpoints. This costs an allocation and a copy on every restyle, which adds up while typing. The checkpoints should be recorded directly, with no change in styling results.

In styleText I call forgetFrom(state.pos) to drop stale checkpoints, then run scanner.scan into a local std::vector<SyntaxScanner::State> named added, and afterwards append added to m_checkpoints with insert. The temporary is built and freed on every styling pass, and every state is copied a second time. m_checkpoints already keeps its capacity from one pass to the next, so if scan appends straight into it, the states land once and no extra buffer is needed. I could instead reserve space in a reused member vector, but that still copies every state, so passing m_checkpoints itself is simpler.

I need to check that scan only appends to the vector it is given and never clears it. If it cleared it, the earlier checkpoints kept by forgetFrom would be lost. I also need to check that scan does not read the vector in a way that breaks when it is not empty. A test should restyle the same text in pieces and check two things: the styles match a full restyle, and the checkpoints are the same as with the temporary-vector approach, with no duplicates and no lost entries.